When a video is played through its sound channel, with the pictures linked to the sound, an exported render can show each picture one frame too early. The same clip loaded on its own picture channel shows the right frames. The exported video for a linked clip should match, frame by frame, the video of the same clip on a separate picture channel. This should hold at any frame rate and sample rate, and for a clip started between two frames. The linked picture should follow the sound heard at the frame's start, never the sound a frame ahead.

In the export job, RenderNextFrame first pulls the frame's sound. A loop applies due commands and mixes up to frameEndSample. Only after that, once ++frame_ has run, does it compose the picture with ComposeFrame(frameStartMs). For a picture channel linked to a sound channel, VideoMixer::MapTime reads the clip time from audio_->GetVoicePosition, and by then that position is already the frame's end. The linked picture therefore runs one frame ahead of where a separately loaded copy of the clip would be. A channel on its own maps the frame start time directly, so it has no such offset.

The fix in the export path is to reorder each frame. The job applies the commands due at the frame's start, composes and copies the picture, and only then mixes the sound up to the frame's end. A command that falls inside the frame is still applied at its own sample in the sound loop, so it is heard from that sample but seen from the next frame. That matches sampling the mix at the frame's start. I also want the several failure paths to share one helper: on a null video buffer or a failed ApplyDueCommands, it sets kEncodingFailedEvent, calls Fail, frees the block and ends the stream. The compose must also keep taking the video mixer's recursive mutex.

One alternative the code suggests is to leave the order alone and subtract a frame's worth of milliseconds inside MapTime. I would rather not. That offset depends on the rate and the frame length, and it would be wrong for live playback, which has a different lag. Live playback has a related problem: the feed mixes up to a few blocks ahead of what the device is actually playing. So I am also giving the engine link a hook, UnplayedOutputMs. It defaults to 0, which suits a render, and MixEngine overrides it using counts of the frames it has fed. MapTime subtracts that value from the voice position, clamps the result at 0, and reads both under the audio mixer's mutex so the two values stay consistent.

Edge cases need care. A clip that starts between two frames, at 50 ms, must be absent from frame 0 in both setups and present from frame 1 on. A linked channel whose voice position is still 0 must keep its existing path. Low sample rates such as 8000 Hz make the frame edge fall off sample boundaries, so CommandSample rounding has to agree with the picture timing.

The test I plan renders two command lists through a small subclass that exposes Prepare. The first loads the clip on sound channel 0 and also on picture channel 16 with link -1, then plays both. The second loads picture channel 16 linked to channel 0 and plays only channel 16. It runs two clips, two start times, three frame rates and four sample rates. For each case it asserts equal frame counts, at least two seconds of frames, each frame different from the one before (from frame 2 on), whether frame 0 has any nonzero byte matching whether the clip started at 0, and then byte equality of every frame. The moving test clips make any one-frame offset show up as a mismatch.

I also want an engine-level test for the live side. Using the virtual device, it composes at the clock and checks that the shown position falls within the 100 ms frame that holds the time actually heard, as worked out from where the clip's sound first appears in the played bytes.